The soak summary always says "components" and "facilities" in the plural. A run with a single component reads "1 components", and a run with one facility reads "in 1 facilities", which looks sloppy in output people read and paste. The summary line should use the singular form when the count is exactly one and the plural otherwise. Everything else in the report should stay as it is.

Right now `printSoak` builds the facilities phrase as " in " plus the number plus " facilities", and only when `r.facilities` is non-zero. The component count goes straight into the format as `%d components`. Both words are fixed plurals, so a count of one comes out wrong. The simplest fix is to pluralise both nouns the same way, with a small local lambda that takes the number and the singular and plural words. Defining it inside the function keeps it close to where it is used and keeps it out of any shared header.

The lambda takes a `long long`, so it covers both counts whatever integer type they have now. The facilities clause is still left out entirely when there are none. Zero components will print "0 components", because only exactly one takes the singular. Since the component text is now built as a string, the format uses `%s` for it and the argument becomes `components.c_str()`. The rest of the argument order stays the same. A test should check the header line for one component, for several, and for one versus several facilities, and also check that the facilities clause does not appear when the count is zero.